At every start the program deletes files that sit beside the settings file when their names look like "<settings name>." followed by six letters or digits. A user's own backup named that way, such as "vorbel.ini.old001" or "vorbel.ini.aB3xYz", is silently lost. Files next to the settings belong to the user, and a start and a later save must leave every one of them untouched.

Today `prepareFile` calls `removeOrphanedTemporaries`. That function lists names matching "<fileName>.??????" and deletes every one that passes a regex of exactly six alphanumerics after the dot. The idea was to clean up QSaveFile temporaries left by a save killed partway through. The pattern cannot tell those apart from a user file that happens to have the same shape, and the comment's claim that only one copy of the program runs does not make the guess any safer. I could tighten the match, but no name test can prove QSaveFile wrote the file. A stray temporary costs almost nothing, while a deleted backup cannot be recovered. So I remove the cleanup and its call entirely, and drop the now unused QRegularExpression include.

The existing test asserts that "orphans" are removed, so it has to become the opposite. It should create several neighbours, including "vorbel.ini.aB3xYz", "vorbel.ini.old001" and ".bak", then construct Preferences and also perform a save such as `setInteger`. After that it should check that each file still exists with its exact original bytes.